Each segment of a figure keeps two vectors: a pointer to every polyline it contains and the vertex number of each one's first point. That costs memory for every face of a large model, even though a model read in segment order mostly keeps a segment's polylines side by side in storage and numbers their points without gaps. The figure should hold the same information far more compactly. Rest points, vertex numbers, point counts and vertex collection must come out exactly as they do now.

Today `SegmentShape` holds `lines` and `firstIds` in step. `ForEachRestLine` walks them, passing each polyline, its first vertex number and a running point index k. `Figure::Build` copies both vectors out of the segment tables, sums `GetSize()` into `pointCount`, and hands the two vectors to `CollectSegmentVertices`. `ArrayVertices` and `Figure::Vertices` also read `lines` directly. The storage is two entries for every polyline, which is why it grows with the face count.

I will replace the pair of vectors with a list of runs. Each run holds a first polyline pointer, that polyline's vertex number and a count. A polyline joins the current run only if it sits at the next address in storage and its first vertex number equals the previous polyline's number plus its size. Anything else starts a new run. That way, out-of-order or gapped input still comes out right; it just costs more runs. `ForEachRestLine` can rebuild each polyline's id by adding sizes as it steps through a run. An empty segment simply has no runs.

The building moves into one setter that takes the old two vectors and also counts the points, so `Build` stops poking at fields. The pointer-stepping relies on the polylines really being contiguous in the document's storage, which I still need to confirm there. `ArrayVertices` has to go through `ForEachRestLine`. `CollectSegmentVertices` gets an overload that takes the shape, while the vector form stays for other callers.

A test should check that rest points, vertex ids and `pointCount` match the old vector form for three kinds of input: contiguous polylines, non-adjacent polylines, and polylines whose numbering has a gap.